Commands currently each parse their own arguments, while the dispatcher scans the same arguments separately, for example to spot --json. Parsing should happen once, in the dispatcher, using each command's declared options, so every command gets the same parsed command line and the tool has a single view of it. The benchmark calls these commands directly to time them, so it must keep working after this: the same arguments should be checked and accepted exactly as the tool checks them. A malformed run should count as a failure, not crash and not time something else.

Today the benchmark's Quietly helper takes a function pointer of type int(*)(const Arguments&). It widens its ASCII arguments into wide strings, points standard output at the NUL device, and calls the command with the raw argument list. It puts standard output back and reports success only on exit code 0. That works because RunPack, RunList, RunVerify, RunCompare, RunPlan and RunCheck each call CommandLine::Parse themselves with their own inline option lists.

That is changing. The dispatcher's Command table now carries an OptionSpecs pointer beside each run function, and the dispatcher parses once and passes the resulting CommandLine to the command. Its old hand scan for --json goes away, and the commands read line.json instead of calling line.Has("--json"). The commands no longer parse anything, so Quietly can no longer hand them a bare Arguments. The benchmark stops compiling, and even apart from that it would skip the option checks the real tool makes.

I want Quietly to do what the dispatcher does. It will take the command and its OptionSpecs, build the wide argument list as before, and call line.Parse("benchmark", args, options) before running the command. If parsing fails it will use ExitTrouble as the code. That code is non-zero, so Quietly returns false and the caller's flag (ok, planned, checked, packed, listed, verified) goes false, just like any other failed run. I will pass the exported option tables packOptions, listOptions, verifyOptions, compareOptions, planOptions and checkOptions rather than restate the specs in the benchmark. A second copy could drift, and then the benchmark might accept an argument the tool rejects, or the other way round. This relies on those tables being declared somewhere the benchmark can see. The list, pack, verify, compare and check tables now sit at namespace scope in their files. The shared header, and planOptions itself, still need a look to confirm the declarations exist.

Parsing happens while standard output points at NUL, so anything Parse writes to standard output is hidden. Whether it reports trouble on standard error, where it stays visible, is worth checking. The timed work now includes parsing. That is small, and it matches what a user's run costs more closely than before. The command name given to Parse is "benchmark" rather than the real command name, which only changes how an error message is prefixed.

The arguments have to match each command's specs. Pack receives "--revision" with a value and the bare "-q", both in packOptions. List and verify receive "--json", which both of their tables declare. Compare is given two positionals and no options. Plan is given "--dest" with a value, so planOptions must declare "--dest" as taking one, and I need to confirm that in the plan command. Otherwise the plan timing would silently report failure. Check is given only a folder.

To test this, I want the benchmark to build and to run all of its modes, with every flag still true for valid input: pack and verify, the index runs with and without --json, compare, and check and plan. A deliberate bad option passed through Quietly should come back false without running the command. The printed timings and ratios should otherwise keep the same shape as before.